When a bitmap is sized, or remade for a new pixel ratio, it sets aside a full-size pixel buffer up front, even though a new game usually covers it entirely or replaces it right away. At 4096x4096 scaled, this costs memory and page faults for nothing. A bitmap should only take memory for its white once something actually draws on it. Until then it must still paint, cut and copy as white.

Today `Remake` allocates a `QImage` of `DeviceSize()` in RGB32 and marks it `unwritten_` without filling it. `Pixels(covered)` then fills it white unless the caller promises to cover it. `TCanvas::Put` uses that promise to assign a covering image over the fresh buffer. So the buffer is committed only to be thrown away. On top of that, `Pixels` loads a file whole or flattens a cut-out before the image is simply replaced. I want `unwritten_` to mean "white, and `image_` is null". `Pixels()` then allocates and fills only when asked. A separate `Take` resets the file, cut-out and flag, and shares the given image.

Anything that read `image_` while it was unwritten now has to cope with a null image. `Image()` must build its white from `DeviceSize()` rather than `image_.size()`. `Paint` should just fill the target white. `Cut`, and the tile path in `CopyRect`, can simply go through `Image()`. Tests should pin down a few things: a freshly sized bitmap paints white, a tile cut from it is white, and a covering `Put` leaves the image shared. The bench's fault counts should also drop.